The clock tests can't check the second-phase arithmetic exactly. GetClock and SetClock read the PC's real local time, so the tests only assert loose ranges. Let tests fix the PC's local time, so the offset, the negative-phase borrow and each SetClock rounding branch are pinned exactly.

Today GetClock takes pcNow from rd::LocalNow() right after reading the BCD clock and the ack. SetClock takes its pcFraction from rd::LocalNow().millisecond. The offset, the phase and the amount SetClock moves the time on therefore depend on the wall clock. The existing tests can only say the phase lies in [0, 1) and the offset is positive. They cannot reach the branch where a negative phase borrows a second from the offset, or the edges where the millisecond equals the phase. A clock read through a function object is the simplest hook here. It needs no new interface class, and an empty function keeps production on the system's local time. Both reads need the same fallback so they stay consistent.

Tests should fix the PC at 10:30:20 and vary the milliseconds (500, 9, 5, 0) against an instrument reading 10:30:15 at 9600 baud, with 80/9600 s of transfer and 0.412 ms of instrument delay. They should check an offset of 5 while the phase stays positive and 4 after a borrow. SetClock cases need phases below and above 0.5, with the millisecond just under, at and above the phase. The CLI test can then relax to two seconds, since it uses the real clock.